Writing a search result back is refused when another program has changed placements, fixed marks, choices or rails since the data was loaded. Two gaps remain. A teacher change on a course, or a new blocking rule, should also count as a foreign change. Taking over a saved variant should be refused on the same grounds. Otherwise a variant could overwrite choices that someone else has just edited, and that work would be lost without any warning. The existing concurrency test should cover both cases.

The test loads the database, runs `blocking::block`, and then loops over four foreign edits. Each edit runs against a fresh copy: setting a fixed mark in `ckkurs`, deleting a `ckkurs` row, changing a choice in `belegung`, and changing `BL_STD` in `block`. For each one it checks that `blocking::write` with `loaded.state` returns false and that the `belegung` rows stay exactly as they were after the edit. It never touches variants. It also never edits a course's teacher or adds a rule, though both should invalidate what was loaded.

I'll add two edits. The first is a raw `UPDATE kurs SET KS_LE_ID`. The second is a rule added through `blocking::addRule` with "course-not-on-rail" on K1/S2, because the call is clearer than guessing at the rule table's SQL. To keep one loop, the element type becomes `QString` and the entry "rule" acts as a marker that takes the `addRule` branch instead of `c.exec`. `SCOPED_TRACE` then needs `toStdString()`.

For variants, each copy first saves a variant "V" for `test::kYear`, "2009/2010" and cohort 2009 with `blocking::save`, and only then applies the foreign edit. After `write`, the test calls `blocking::apply` with the same `loaded.state` and expects false. Because the `belegung` snapshot is taken after the edit and compared after both calls, a refused apply also has to leave the choices untouched, not write part of them first. That means the file needs `blocking/Variants.h`.

If `apply` or the state check does not yet cover teachers, rules or variant take-over, the production side has to catch up. That still needs a look in the state fingerprint and in `apply`. Whether saving the variant itself changes the fingerprint cannot be told from this test, because every case expects refusal.